The AVX-512 mono noise path in MonoBlocksWide is held back by its random-number generator. Each block of pixels has to wait for the previous block's state update, a multiply followed by an add, before it can start, so the vector units sit idle while the next state is computed. I'd like this loop to get more throughput on AVX-512 hardware. The pixel output, the noise values each block receives, and the generator state written back to the offset stream at the end must stay exactly the same as today, for both even and odd block counts.

Today MonoBlocksWide keeps two 256-bit generator states, a and b, loaded from offsets.first and offsets.second. On each pass it masks both with low31 and converts them to doubles. It multiplies them, scales the product by scaled, amount and kNoiseScale, and adds the result to one block of kPairs pixels. For integral depths it goes through AddMono. For float depths it uses a masked add and max against zero over the colour lanes, with the spread permutes. Inside the same pass it advances a and b by JumpOf(2 * kPairs), one mullo and one add per state. The next pass cannot start its conversion until that mullo finishes. The whole loop is therefore one serial dependency chain through a 32-bit vector multiply, which has long latency, and the block's float work is too small to hide it.

The fix I want is to keep two blocks' states in flight at once. I pack the state for block k in the low 256 bits of a 512-bit register and the state for block k+1 in the high 256 bits. Then I advance the whole register by JumpOf(4 * kPairs), which is two block-steps at a time. Each 512-bit update is still one multiply and one add, but it now covers two blocks. Successive chain steps are twice as far apart in work, so the latency gets hidden. This relies on JumpOf(4 * kPairs) equalling two applications of JumpOf(2 * kPairs) on the 32-bit states. That holds if JumpOf composes affine jumps the way its name suggests, but I should confirm it in its definition. I could instead unroll by hand with two 256-bit chains that each jump four steps. Using zmm registers is tidier, though: one mullo serves both, and the function is already PW_AVX512.

To avoid duplicating the conversion and accumulation body, I move it into a lambda that takes the pixel pointer and the two 256-bit states. The lambda also needs the PW_AVX512 attribute so the intrinsics compile inside it. In the float branch, the inner pointer currently named p would shadow the new parameter, so I rename it to q.

For setup, I build A by placing a in the low half and a advanced by one ordinary jump in the high half, and build B the same way from b. The paired loop runs while k + 2 <= blocks. It snapshots A and B, advances them, and then processes the low half at px and the high half at px + kPairs. After the loop, the low halves of A and B hold the state for block k. If one block is left over, because blocks is odd, I run it with those low halves and then take the high halves as the state for the block after it. Otherwise the low halves are already the correct continuation state. Either way, the states stored back to offsets must be exactly what the old one-block-at-a-time loop would have left. When blocks is zero, the setup does one extra jump that is never used, and a and b are stored back unchanged, which is correct.

Nothing else in the function's signature or its callers needs to change. I can't rule out that other wide paths have the same single-chain pattern, so they are worth a look separately.

A test should compare this routine against the scalar or previous reference path for block counts 0, 1, 2, 3 and some larger odd and even values. It should check both the pixel buffers and the final contents of offsets.first and offsets.second. It should also cover both integral and float Depth types, and check that chaining two calls matches one long call.